Every integer or string member added to a service request rebuilds the same framing around its name at run time: the separator and opening quote, the name, the closing quote and colon, each appended on its own before the value goes in. The names are already compile-time literals that the compiler checks, so this repeated work is waste on a path every request takes. The text in front of each value should be fixed at compile time. An integer member should go into the request in one piece. The JSON produced must stay exactly as it is.

Today OsaParamName holds only a string_view of the literal, and its consteval constructor checks that the name needs no escapes. A name that needs them makes the check call a function that is never defined, so the build fails. OsaParamsInteger and OsaParamsString then call AppendName, which makes three appends to build ", \"name\" : ". For integers, RtAppendInteger then adds the digits. All of that framing is known when the program is compiled, yet it is redone on every call.

I plan to have the consteval constructor write the whole prefix into a fixed std::array inside the name object and record its length. OsaParamsString then appends that piece in one call before JsonQuote. OsaParamsInteger copies the piece into a stack buffer, writes the digits after it with std::to_chars, and appends the result once. A fixed array needs a limit. The prefix is the name plus 7 bytes, and names that go over the limit are refused at build time through the same never-defined function, which I rename because it no longer covers only escapes. The object is now larger than a view, so the two functions take it by const reference. Existing callers that pass a literal probably still compile through the implicit consteval conversion, but I still need to check them. The zero-filled array lets the integer path copy the full piece width without reading uninitialised bytes. A 24-byte tail covers any int64, including the minimum value with its sign.

A test should pin down that the output is byte-for-byte the same as before, for zero, negative values and both int64 extremes, and for string members. RtAppendInteger's format still needs a look to confirm that to_chars matches it. Names at the length limit should compile, and names just over it, or needing escapes, should not.